An employee marked as a shopping guide can be saved with no shop or shelf, and nothing stops it. When the guide mark is off, any shop or shelf left over from earlier stays on the record. Saving an employee should refuse a guide with no shop or no shelf, using the usual "can not be empty" messages. Saving a non-guide should clear those fields, so employee data stays consistent.

Today firstMissing only walks the table's fixed required fields, skipping those that get filled later. normalise defaults StopFlag to 0 and drops documentTotals, and it has no rule that ties one field to the value of another. So for EmployeeTable, QTEmployeeFlag has no effect on ShopNo or ShopTemNo. I don't want to hard-code employee checks in the shared save path, since every master table goes through it. Instead I'll give MasterTable a flagField and a list of flaggedFields, using the existing RequiredField, so each field keeps its own message. firstMissing reports the first blank dependent when the flag is 1. normalise sets the dependents to null only when the flag is present and equals 0. An absent or null flag leaves them alone, so a partial edit doesn't wipe them. Tables with an empty flagField behave as before.

EmployeeTable gets QTEmployeeFlag with ShopNo and then ShopTemNo, in that order. I still need to check that any other code building a MasterTable in aggregate form still compiles with the two new trailing members. Tests should cover two cases. First, a guide with a name but no shop fails with the shop message. Second, saving with the flag at 0 and ShopNo "S1" stores ShopNo as null.